The printer box on the Print page opens a list of print queues, but it cannot be driven from the keyboard the way people expect. Typing part of a queue name should highlight the first queue whose name starts with those letters, ignoring case and including spaces, so "lab " picks "Lab B" and not "Labels". Return should then choose that queue, update the box's text and the saved printer, and close the list. Return with nothing highlighted, or after letters that match no queue, should only close the list and leave the current printer unchanged.

The printer box is a tool button that pops up a QMenu of queue names. It is filled from Commands->PrinterNames, and choosing an entry stores Opcions().PrinterName. QMenu has its own key handling: mnemonics and a built-in search over action text. I probably cannot rely on that search to match a multi-word prefix such as "lab " case-insensitively, or to prefer "Lab B" over "Labels" once the space is typed. I also need to check what Return does when no action is active, because the list should close then, not stay open. So the menu's key handling needs a look. It should build its own buffer of typed letters and set the active action to the first entry whose name starts with that buffer, ignoring case. On Return it should trigger that action, or simply close when none is highlighted.

I keep the existing selection path. Triggering the highlighted action must go through the same handler a mouse click uses, so the button text and Opcions().PrinterName update in one place. Letters that match nothing, like "zz", should highlight nothing. Return then closes the list and leaves the current printer alone. An empty buffer behaves the same way.

The test should pin this down end to end with a real shown window. Clicking the printer box runs the menu's modal loop. A zero-delay timer, which fires inside that loop, checks that the list is visible, types the keys, presses Return and records whether the list closed. It then calls close() anyway, so a list that stays open fails the test instead of hanging it. The cases are "lab " selecting "Lab B", "OF" selecting "Office", and "" and "zz" leaving "Office" in place. The test reaches the list and the box through Ribbon accessors such as PrinterMenu() and PrinterBox(), so it needs the ribbon header plus QTest and QTimer.